A number's report and a day's report give English and Coptic but have nothing in Arabic. Many Copts read Arabic first, and the church calendar is usually printed with Arabic month names. Each number's report should also give the number in Arabic words and in Arabic-Indic digits. Each day's report should also give the weekday and the Coptic month in Arabic. These should appear wherever the reports appear: the CLI's JSON lines and the Python module's `write` and `coptic_date` dicts, under the names `arabic`, `arabic_digits`, `weekday_arabic` and `month_arabic`.

Both reports are built in one place. `eachNumberMember` yields the number's pieces in a fixed order: digits, english, coptic, pronunciation, then the numerals and Unicode forms. Each piece goes to `text(name, append)`. `eachDateMember` does the same for a day: gregorian, weekday, coptic_year, coptic_month, coptic_day, the month's four names, then the numerals, words and pronunciation. The JSON line writer and the Python bindings both appear to consume these templates. So adding a member here probably reaches both outputs at once, and I should not edit each consumer separately. The Arabic is missing only because nobody has written it out yet.

I plan to put `arabic` and `arabic_digits` directly after `english`, so the human-language forms sit together before the Coptic ones. `weekday_arabic` goes after `weekday`, and `month_arabic` goes after `month_english`, so each Arabic name sits beside its English counterpart. I will do the writing in helpers: `appendArabicWords(out, n, form)`, `appendArabicDigits(out, n)`, `arabicWeekdayName(g)` and `arabicMonthName(c.month)`. The words take the whole form because Arabic marks both ordinals and gender; 21st is الحادي والعشرون, and feminine one million one ends in واحدة. The digits ignore the form. They group thousands with the Arabic thousands separator, for example ١٢٬٣٤٥. The day names are fixed strings, so I can wrap them in the existing `constant` helper.

Edge cases belong in the word writer: dual and plural agreement, the accusative ألفًا after twelve, and numbers up to `largestNumber`. Order matters because the output is checked as exact JSON lines. That means every consumer's tests and docs have to change as well. The pybind docstrings for `write` and `coptic_date` must list the new keys. The `read` docstring should also mention Arabic words and Arabic-Indic digits, which suggests the reader is being taught to parse them, but that work is separate from this file.

The tests should fix the exact lines. For numbers: 12,345, 7, ordinal 21st and feminine 1,000,001. For dates: 1 Thout 1 (Friday, توت) and 29 Hathor 1743 (Tuesday, هاتور). The random round-trip test's list of member names also needs the two new number keys in their place.